Several DXBC shader translator source files each define their own private copies of the same constants: operand type numbers, return-type codes, capability indices, driver-bug and Metal feature bits. They also each carry their own copy of a small Substitute string helper. These copies can drift apart silently. Each value and the helper should be defined once, in shared headers, and used everywhere.

This file declares kOperandResource, kOperandView, kMetalFeatureBitFunctions, kDriverBugFlatSharedMemory and the kReturn* return-type codes in its anonymous namespace. It also has a local Substitute that replaces the first "%s". Sibling translator files repeat many of the same definitions, so a shared token header and the existing device-facts header are the natural single sources. I include both and delete the local duplicates. I keep kOperandSharedMemory = 31 here, because the shared set probably does not cover it.

The risk is a name clash or a changed value. The shared definitions must use the same numbers: 7, 30, 28, 42 and 1 through 5. A shared Substitute must also keep the same first-"%s"-only behaviour. I need to check those in the shared headers. In a sibling file, a local kComponents collides with a shared name, and using TvnDXBCGLSLHelperTexts causes ambiguity, so those spots get renamed or qualified. The translation output should stay byte-identical, so existing shader translation tests comparing emitted Metal and GLSL are the right check.